Writing messages into the phone's message database is slow when many are saved at once, as a backup or export does. Every message, attachment, join row and guid lookup builds its SQL again and prepares a new statement. The writes should reuse prepared statements while keeping today's results. In particular, an empty value that is meant to be left to the table (subject, attributedBody, user_info, transfer_name, or other_handle with no handle) must still get whatever default that table declares, including non-standard ones. Only the columns the table actually has should be written.

Today insertMessage walks messageColumns() and fills a Sqlite3Row with QVariants. A column is skipped when its value stays an invalid variant: a W::UnlessEmpty string or byte array that columnValue() finds empty, or other_handle when no handle id was given. It then calls insertSqlRow(row, kMessage). Because the set of columns changes with each message's emptiness, the statement text changes too, so nothing can be reused. insertAttachment works the same way. findMessage, findAttachment and the two join inserts go through a fresh Sqlite3Sql each time. For a run of a great many messages that is a lot of SQL building, QVariant boxing and preparing per row.

I want one statement text per table that I can keep and rebind through repeatStmt(). The catch is keeping "leave it to the default". The obvious shortcut is to always bind every column, but then an empty subject becomes '' or NULL instead of the table's default. Hard-coding defaults is no good either, because the defaults belong to the table. So, for each column that may keep its default, I read its default SQL text from tbInfo() and write the placeholder as coalesce(?n, default). Binding NULL then yields exactly what omitting the column would have. A column with no default gets a bare ?n, and NULL is what omission gave anyway. The lookup in defaultOf compares names case-insensitively, since the table's spelling may differ from ours. Only W::UnlessEmpty columns and other_handle take the coalesce form. Columns that are always written get a plain placeholder.

The message insert lives in a small MessageInsert class. It is built on first use and holds the SQL plus the column behind each placeholder, so that binding goes straight from the member pointers. int and qint64 members go through bindInt64, QString through bindText and QByteArray through bindBlob. Emptiness is checked only for UnlessEmpty. The Computed columns keep their old rules: handle_id, other_handle when its id is positive, and logic_hash falling back to msg.logicalHash(). For attachments, the eight columns every layout has are ?1 to ?8. Then come user_info, transfer_name and total_bytes, each only when tableSqlContains says the table has it. The binding side has to test the same conditions in the same order so the indexes line up. total_bytes is always bound, so it needs no coalesce.

Both cached statements depend on the table's columns, so they must be dropped whenever readTableSql() runs and in the failure path of openCheck(), alongside m_tableSql and m_messageSqlContains. Otherwise a rebuilt or different schema would be written with stale column lists. The lookups and joinRows call openCheck() themselves, probably because repeatStmt needs an open connection where the old helpers took care of that. Both inserts return lastInsertId(), since insertSqlRow no longer supplies the row id. The header needs the forward declaration, the two members, attachmentInsertSql() and joinRows().

In the same pass the loaders insert into handleMap, messageMap and attachmentMap through insertRowId(), to match the maps' new record-map type.

A test should pin down the default behaviour. I would recreate the message table with subject TEXT DEFAULT 'none' and attributedBody BLOB DEFAULT x'00', then insert one message with an empty subject, an empty body and no other handle, and one with all of them set. The first must store 'none', X'00' and other_handle's own default. The second must store its own values. Both should store '' for text and NULL for service_center, which confirms the always-written columns are untouched.